When the user changes a lookup service's settings (switches blacklists or the community check off, or changes its action) while lookups are still out, late answers still mark rows. A disabled service can give a verdict or delete mail. Answers asked under old settings should mark nothing.

Right now the blacklist lookup takes the whole DataEmailMessage. It copies the message's id and its recvfrom text, parses the relay itself, and on finish reports only the list name, the answer and the id. Nothing records the settings a lookup was asked under, so the owner can't tell a stale answer from a fresh one. Holding the whole received text for each lookup also keeps message data alive longer than needed. I'll have startLookup take a small request that carries the message id, the already parsed RelayAddress, and a VLLookupAction for what was asked. The lookup stores m_asked and drops m_recvFrom. finish copies both the id and the action before cancelLookup, because the owner may start the next lookup on this same object. It then passes the action to lookupComplete so the owner can discard answers whose action no longer matches.

The community lookup needs the same treatment. Its request carries the text, the fingerprints and the action, and checkAnswered replaces TMDone. With the relay parsed upstream, the "no relay" stderr message leaves this class; whether the caller should report it still needs a look. A test should change each service (off, or a new action) while more than Workers lookups are pending. It should check that a disabled service leaves class 0 and deletes nothing, that a changed action yields the new verdict, and that switching off empties the queue.